The frmAddTicker header and its source files do not follow the project's formatting style. Access specifiers sit at column zero, and several declarations and statements run past the line-length limit. Bring them in line with the style so diffs stay clean and the formatter stops flagging them. Behavior must not change.

In the header, the `public`, `protected` and `private` labels of `frmAddTicker` sit flush left. The `Add_Combobox` declaration, with its defaulted `std::optional<std::string_view> Selected` parameter, is a single long line. The companion sources have the same kinds of issues. There are one-line function bodies such as `selection_key`, `ButInsert_Click` and the `But*Exchange_Click` handlers. There are also over-long ternaries in `SaveParamert` and `edit_list`, and brace-init loops in the constructor that wrap at awkward points.

I'll indent the access specifiers by two spaces and wrap the `Add_Combobox` declaration after `ListText`, keeping the default argument. The definitions get matching wrapping, short bodies are expanded onto their own lines, and long conditionals are broken at the `:` or the `if` body. This could be done piecemeal by hand, but letting the formatter rewrite the files as a whole keeps them consistent. Nothing semantic moves: signatures, defaults and the statements wrapped in `protocol_` stay identical. The existing tests should pass unchanged, and the formatter check should report these files clean.